The client, supplier and quick registers all show the same address block: postal code, street, number, complement, district, city and state. Today each window declares its own seven address members and passes them to shared helpers through a bundle of pointer references. Each window also wires its own postal-code mask and lookup. That is a lot of repeated plumbing for one block, and it is easy for the windows to drift apart. The address block should belong to the shared register window, the same way the list and the action buttons already do. The fields' names, tips, masks, lookup and required rules must behave exactly as they do now.

Right now this file has four free helpers for the address block. `buildAddressFields` takes an `AddressFields` struct of `QLineEdit*&` and `QComboBox*&` references. It creates txtCEP, txtEndereco, txtNumero, txtComplemento, txtBairro, txtCidade (with its tip) and cboEstado filled from `allStates()`. Only street and number get the `required` flag. `showAddressTexts`, reached through the `showAddress` template in the header, puts a record's address into those fields, with the postal code last. `maskPostalCode` appends "." at length 2 and "-" at length 6, and moves the cursor to 3 or 7. `fillFromPostalCode` calls `Cep::lookup`. On NotRun it returns nothing silently, on NotFound it beeps, and on Found it fills street, district and city and returns the address.

The awkward part is the reference struct. Every window has to declare its own seven members, build an `address()` adapter to hand them over, and connect its own textChanged handler, such as `txtCEP_Change`. The shared window base already owns `Lista_`, `btnIncluir_`, `txtTexto_` and the rest with a trailing underscore. So I am moving the address fields and these four behaviours onto that base. The members become `txtCEP_` and so on, and the call becomes `buildAddressFields(this, required)`. I prefer this to keeping free functions with a thinner argument list, because the windows would still carry duplicate members and connections. Once the helpers leave this file, `QApplication` is no longer needed here; it was only used for the beep. The header loses the struct, the declarations and the template.

The behaviour must stay exactly as it is. The mask re-enters through `setText`, and that only works because the longer text then matches neither length. A NotRun lookup must not beep and must leave the fields alone. A NotFound lookup must not overwrite anything. The state combo must still take its value from `selectState`. The object names such as "txtCEP" must stay the same, since key handling or lookups by name may depend on them.

In the client and quick windows, every reference changes to the underscored members: form rows, the Enter order, `InstallKeyPressNumeric`, and the removed per-window connects. The supplier window needs the same treatment and still needs a look. Tests should pin down the mask results "01" to "01." and "01.310" to "01.310-" with their cursor positions, the filling of the three fields on Found, no change on NotFound, the required flag set on street and number only, and `showAddress` filling all seven fields from a record.